The arithmetic decoder is slower than it needs to be. Every decoded bit and symbol ends with an update to the probability model's counters. Because of that, the compiler cannot assume the decoder's own code and width state survives the update, so it reloads that state from memory on every call in the hottest loop of point decompression. I want this per-symbol overhead gone. Decoded output must stay bit-for-bit identical, including on truncated or damaged input. The replicated-file decoding test should also cover enough data to span several groups of chunks across worker threads.

Right now `ArithmeticDecoder` keeps its state in two `uint32_t` members, `code_` and `width_`. `decodeBit`, `decodeSymbol` and `readBits` all work on those members directly. `decodeSymbol` even shifts `width_` in place to get the per-unit size and then reassigns it afterwards. `renormalise()` also reads and writes the members. Each decode ends with `m.update(...)`, which writes to the model's counters. Those counters are probably 32-bit unsigned integers as well, so under the aliasing rules the compiler has to assume a write through the model could land on `code_` or `width_`. The result is that the decoder state goes back to memory and is reloaded around every symbol, and in a tight loop that is where the time goes.

My fix is to do the arithmetic in local `uint32_t` variables and write them back to the members once, before calling `m.update`. `renormalise` then takes the code and width by reference instead of touching the members. On its own that covers a single call but not the next one: after the update, the next decode still has to reload from members the compiler thinks may have been clobbered. So I also widen the members to `uint64_t`. A store through a `uint32_t` lvalue in the model can then no longer alias them, and the compiler can keep the state in registers across inlined calls. I'll add a comment so nobody narrows them back for tidiness. I considered `__restrict` or copying the model counters into locals, but both are more invasive and less portable than changing the member type.

The values stored are always 32-bit results, so casting the members back to `uint32_t` on load loses nothing. The widening does not change any arithmetic, because all the maths still happens in `uint32_t` locals with the same wraparound behaviour as before. In `init` I build the starting code in a local from the first `kStartBytes` bytes and then assign it; `width_` still starts at 0xFFFFFFFF. In `decodeSymbol` I keep the full width as the initial `high` and compute `unit` separately instead of mutating `width_`. That keeps the table path and the binary-search path exactly as they were, including the `lastSymbol_` case where `high` stays at the full width.

On the edge cases: the clamp of `t` to `tableSize_` for damaged data stays as it is. The overrun handling inside `nextByte` is untouched, so truncated streams still yield zeros and set `overrun_`. `readBits` with more than 16 bits still splits itself recursively before touching any state. Each half loads from and stores to the members, so the ordering is unchanged. The division in `readBits` uses the shifted local width, the same as before.

Nothing outside this class should need to change, because the public methods keep their signatures. I should still check that no other code reads `code_` or `width_` expecting 32-bit members, such as a debug dump or a state snapshot.

For tests, the important property is that decoding is bit-identical, and the existing round-trip tests should pin that down. I'll raise `kCopies` in the `ReplicatedLaz` test from 7 to 40. The generated file then spans several groups of chunks, so the worker threads each decode real, repeated data, and the test still checks that every decoded point matches the source points repeated. It is worth a benchmark run on a large file to confirm the reloads actually disappear, but correctness is the part the tests have to guarantee.